When a DeviceN colour space's tint transform is a calculator function whose Range goes beyond 0..1, ConvertDeviceNSamples should hold results outside 0..1 to the ends of the byte range rather than wrap them into wrong values, so out-of-range tints come out black or white.

ConvertDeviceNSamples runs each sample's components through the tint transform. The existing test uses a calculator stream that stays within 0..1, mapping the input bytes to 255, 127 and 0, and it checks that a calculator without a Range is refused. Once Range allows values such as -2 to 2, the function can return -1 or 2. Scaling those to a byte probably overflows and wraps, so -1 could land near the top of the scale instead of 0. The conversion needs an explicit clamp to 0..255 after scaling, rather than relying on the Range values, which here let the result escape 0..1.

In the test, I widen /Range to [-2 2] on the same function object and swap its stream. The stream "{ pop pop -1 }" ignores its inputs, and samples 9,9 must give 0. The stream "{ add }" turns 255,255 into 1+1=2, which must give 255. Both ends are covered. The no-Range refusal check still runs afterwards, because it removes /Range again.